Asking a record set for a named field when there is no current row (an empty result, or a cursor past the end) throws right away. Callers such as an empty level need the field object anyway, for example to write it out as an empty file. Only reading its value or size should fail.

Today `Recordset::Fields` checks three things: that the set is open, that the column name is known, and that there is a current row through `requireRow`. `Field::Impl::recordset()` then checks the row position again on every access. That second check makes the one in `Fields` redundant for reads, and it is also too strict, because an unknown name and a missing row fail the same way. I am moving the row check out of `Fields` and into the field's accessor. The field object then exists without a row, and `Value` or `ActualSize` throw `StoreError` when they reach `recordset()`. A closed set and an unknown name still throw immediately. The header comment needs the same update.

The tests here assume `Fields` throws on an empty result or past the end. They need to call `.Value()` before expecting the exception. `rs.Fields("NoSuchField")` should still throw as it is. A test elsewhere should pin down that writing a row-less field produces an empty file.